The score server's HTTP front can only take bodiless GET requests. It reads a request head, ignores any headers, and passes the request to a single handler pool. Games now need to upload their journals in request bodies. Replaying a journal is slow and must not hold up plain score and page requests. Today a single address can fill every connection slot while it trickles bytes in, and once the slots are full every new client is refused. The front should read bodies of an announced length within limits. It should keep different kinds of work apart, and it should stay reachable when one client hogs connections.

Right now `Run` accepts connections and reads until the blank line. It parses only the request line with `ParseRequestLine` and pushes the fd and request onto one `jobs_` deque guarded by `lock_`. `Work` threads call the single `handler_`. Headers are never looked at, so a body is never read. Worse, any body bytes just sit in the buffer. When `pending` reaches `limits_.Connections`, the newcomer gets a 503, which means whoever connected first and is stalling keeps their slot. That suits the old GET-only protocol, but journal uploads need more.

To support uploads, the front has to understand Content-Length. I'll write a `ParseHead` that runs after the request line and walks the header lines case-insensitively. Any Transfer-Encoding gets 411: I don't want to implement chunked encoding. For Content-Length I allow at most one header, digits only, at most 12 of them. Duplicates or junk get 400, because two disagreeing lengths are how requests get smuggled past proxies. Once the head is parsed, a router decides what happens to the request: refuse it with a status, or send it to a lane with its own body cap, where an oversized body gets 413. A global budget of announced body bytes, `bodiesHeld`, caps memory across connections, and a request that would exceed it gets 503. The connection's deadline moves to `Accepted + BodyMs` when a body is expected.

I'm going with separate pools per lane, each with its own lock, queue bound, workers and handler, rather than one shared queue with priorities. A shared queue would let a burst of slow replay jobs occupy every worker while cheap score posts wait behind them. The old single-handler constructor stays and builds one lane with a router that always picks lane 0, so existing callers keep working.

For connection pressure I'm reversing the policy: the newcomer is always served. If its address already holds `PerAddress` pending connections, the oldest of those gets 429. Otherwise, if the table is full, the oldest pending connection overall gets 503. That requires an accept-order map `byAge` and a per-address set `byAddress`, so accept4 now has to fill in the peer address. All bookkeeping funnels through `forget`, which also returns a connection's announced length to `bodiesHeld` once its head has been accepted. Every exit path must go through it or the budget leaks.

Edge cases to handle:
- Each recv asks for at most what is still wanted: the head cap plus one before the head arrives, and exactly head plus body after. This keeps a client from buffering arbitrary data.
- Since `headArrived` may drop the connection mid-loop, I re-find the fd after the loop rather than trusting the old iterator.
- Bytes past the body are trimmed, since every reply closes the connection.
- A zero-length body completes right away.
- The EINTR check should come before computing `closed`.
- Per-lane `Queue` rejects bad lane indices and full queues.

The header needs the `Pool`, `Lane`, `Route` and `Router` types and new `FrontLimits` fields (`PerAddress`, `BodiesHeld`, `BodyMs`), plus `Length`, `Body` and `Address` on `HttpRequest`. `AddressText` is for logging. The server main has to build its lanes, and `StatusText` needs the new codes.

Tests should cover:
- A POST with a body split across writes arrives intact.
- Duplicate or non-numeric Content-Length gives 400, and Transfer-Encoding gives 411.
- A body over the route cap gives 413, and exceeding the global budget gives 503.
- Extra bytes are ignored.
- A flood from one address evicts its own oldest connection with 429, and a full table evicts the globally oldest with 503.
- A slow lane doesn't block a fast one.